The shared test helper that answers modal dialogs records only the title, text and icon of the most recent message box. Tests that have to check every box shown during one action, including its buttons, default button and Escape button, cannot rely on it. One test file keeps its own copy of this recording logic for that reason. The shared helper should record every message box it answers, so tests can drop their private copies.

Today ModalAnswer runs the answer callback on each modal as it shows. It overwrites its title, text and icon members with the latest box, so earlier boxes are lost, and the buttons are never captured. A test file works around this: its BoxAnswer holds a ModalAnswer member and builds a local SeenBox from standardButtons(), defaultButton() and escapeButton() before answering. I'm moving SeenBox into the shared testing namespace. ModalAnswer will append a SeenBox to a new boxes list for each QMessageBox, taken in the same place where it already reads text and icon, before m_answer runs. That matters because the answer closes the box, so the fields have to be read first. Non-message-box modals get no entry, which matches what BoxAnswer did.

BoxAnswer will then derive from ModalAnswer and inherit boxes. It keeps its own answering logic and tests the Cancel button on box->standardButtons() directly, with no local copy. It needs a using for SeenBox, and the shared helper's file needs QPushButton included. The tests should pin down that a sequence of several boxes comes out in order, each with its default and escape buttons.